In benchmark builds, the synthetic day filled in at startup is meant to exercise the history writer, but with a state directory it is probably not written out as new data. The synthetic values should reach the history files, and a shorter fill should be possible.

Today `startHistory` calls `history.fillSyntheticDayWhenAsked()` before the `HistoryWriter` is created. The writer then runs `load()` and `start()`. Because the fill comes before the files are read, what `load()` does to the rings probably either overwrites the synthetic minutes or marks them as already on disk. Either way the writer has nothing new to flush, and the benchmark never measures writing. The fill has to happen after the files are loaded but before the writer thread starts. So I create the writer, lock, and load only when `stateDir` is non-empty. Then I fill. Then I call `start()` only if a writer exists. A failed lock still shuts down before any fill. I rather keep one path for both cases than duplicate the fill call in an early-return branch. Without a state directory, the fill still runs as before.

In the History code, a `SENSOMARK_BENCH_MINUTES` variable limits the fill to the last N minutes, and a non-positive value fills nothing. Short fills skip the per-device gap so that every device has values to write. A test should set both variables with a state directory and check two things: after a sync, the files hold the synthetic minutes for every device, and values already in the files are not lost.